The udev hotplug watcher widens each tty device node name to UTF-16 one byte at a time. Any non-ASCII byte in a node path then comes out as the wrong character. Arrival callbacks should get the real name, decoded as UTF-8 the same way the rest of the project decodes it.

Right now `drain` passes the devnode from `udev_device_get_devnode` through a local `utf16_of`. That helper casts each `unsigned char` to a `char16_t`, which is a Latin-1 widening. The comment above the call assumes device nodes are always ASCII. That holds for the usual kernel names, but once a path carries a multibyte sequence, each byte becomes its own code unit and the arrival callback gets a mangled name. The device listing file has its own `utf16_of` with a UTF-8 decoder that trusts its input. It reads a fixed number of continuation bytes from the lead byte and checks nothing but the end of the input, so overlongs, surrogates and truncated sequences go through silently. I don't want a third private decoder here.

So I call the shared `qn_utf8_to_u16string` from `qn_utf8.h`, the same call that replaces the device listing's helper. The watcher and the listing then agree on the name for a given node. Ill-formed bytes are the decoder's job. The new codec tests expect one U+FFFD per maximal ill-formed subpart, and they cover a sequence cut off by the end of the input. In this file the only checks needed are that an ASCII node still comes through unchanged and that a multibyte name arrives as proper UTF-16.